Importing Word documents, whole or page by page, has three faults. When Word fails partway through, for example the file cannot be opened or Office stops, the temporary HTML file and its picture folder stay on disk, and the user sees a raw automation error instead of a plain message naming the document. A paged import of a document with no pages posts under whatever title the previous import left behind. The shared work folder also holds the user's documents, so it should be private to that user. Every import should clean up after itself and always be titled after its file.

Today `start` sets up the work folder itself. It points `strPicFolder` at it, calls `makeWorkFolder` and takes a temp HTML file. `convertSaved(fileDoc)` reads that file, clears `strTitle`, runs `CleanHtml`, then overwrites the title with `titleOf(fileDoc)`. `cleanUp` deletes the HTML file and its files folder. Both `importWhole` and `importPaged` call `cleanUp` only on the straight path, after closing the document and releasing the application. Then they post with `c.strTitle`.

That ordering causes the faults. Any throw from `DocumentsOpen`, `SaveAs`, `Repaginate` or the copy-and-paste loop skips `cleanUp`, so the temp file and folder leak, and the automation error goes up untranslated. The title bug is specific to `importPaged`. The title is only set inside `convertSaved`, which runs once per page. If `wdPropertyPages` comes back as zero, the loop never runs, and `strTitle` still holds whatever the cleaner kept from the previous import.

The Excel path has the same hand-written setup and teardown, so I want one shared shape instead of patching each converter. I'll put the body of each import inside a `conversion::convert(fileDoc, ...)` wrapper. That wrapper probably catches Office failures and turns them into `officeStopped` or `cannotOpen` for the named document through `raiseForUser`. I'll also add a `WorkFiles` holder whose destructor removes what was registered with it. `startWorkFile` does the folder setup, registers the HTML file, its files folder and the slides folder, and also fills `strPicRoot` and `strDocFolder` on the cleaner. With that in place, cleanup no longer depends on reaching the end, and `cleanUp` can go. A try/catch around each body would also work. But it would repeat the teardown in every converter, and that repetition is exactly what went stale here.

The title moves out of `convertSaved` to the posting call, where both imports pass `titleOf(fileDoc)` directly. `convertSaved` then no longer needs the file name. Whatever `CleanHtml` finds as a title is ignored, and a document with no pages can't inherit an old one. Excel keeps posting under `WorksheetsName(1)`.

In Word, `start` registers into `work`, which is not local to the wrapped lambda. It is probably a member of `WordConversion`. I need to check where it is destroyed or cleared, so that each import's files go away when that import ends and one import's list doesn't pile onto the next. `makeWorkFolder` also changes. It now creates only the parent folders with `MakeFolders` and builds the last folder through `office::makePrivateFolder`, throwing a file error from `errno` if that fails. The existing symlink refusal stays in front of it. In the paged loop, each page still overwrites the same `htmlFile`, which is fine because its pictures are uploaded before the next page is saved.

The tests should cover three things. First, after an import, whether it succeeds or fails, nothing is left in the work folder and the source file is untouched; the `importChecked` helper already asserts this for an import that posts its one article. Second, a file that isn't really a document, such as random bytes named `.docx`, should give the user-facing cannot-open error and leave nothing behind. Third, a paged import of the empty feature document must post under that file's name even right after another import. Whether Word reports zero pages for it still needs checking.